When a spectrum has been drawn in the Fourier strip and the strip is then closed, pressing FFT again can leave the old spectrum on screen under the "no valid input for FFT! " message. That is misleading when the spectrum no longer has a source: the plot window was erased or closed, or a new run replaced its signals. In those cases the picture should be cleared to the message alone. If nothing changed, the earlier picture may stay under the message.

The FFT path probably just writes the "no valid input" line into the strip's image when it finds nothing usable, leaving whatever was drawn earlier. That is acceptable when the spectrum still belongs to a live window from the current run. It is wrong when that window was erased, closed with its close box, or when a new run has discarded the signals it came from. Then the leftover curve describes data that no longer exists. The handler needs to tell these cases apart. My likely approach is to remember which window and run the drawn spectrum came from and clear the image when either is gone. Blanking on every invalid press would be simpler, but it would wipe a picture that is still valid in the "nothing changed" case.

Closing a window probably deletes it later, not at once, so the test has to flush pending deletes before pressing FFT again. Otherwise the window would still look alive.

The test loops over four cases: none, erase, new run, close window. Each case gets a fresh SetUp and TearDown. Each one runs with 6 and 3, views item 1, draws a spectrum, and asserts the image holds more than the message. It then closes the strip with FourierClick, applies the change, and presses FFT again. The check treats every row from y = 30 down as the area below the message line and requires it to be pure white. That must hold exactly when the change is not none. The new run goes through the analog parameter button, quitting the menu, and run.